There is no way to rename a backup profile. Today a user has to save it under a new name and delete the old one, which can lose the profile's version history and related files. Renaming should carry the history along and refuse a name that is taken or invalid.

The ordinal dispatch in PellumProcAddress maps each exported ordinal to its function, and nothing answers for a rename yet. The header is getting PELLUM_RENAME_PROFILE as ordinal 11 and a PfnRenameProfile typedef. The exports are getting RenameProfile, which checks both locks, refuses a taken name with R46, and writes the new file before deleting the old one. It also moves the extras and the copy beside the sets. So this file only needs one more case returning Address<PfnRenameProfile>(&pellum::RenameProfile). I place it beside the other profile entries. Ordering in the switch does not matter, since dispatch is by value.

The test fetches the pointer through PellumProcAddress(PELLUM_RENAME_PROFILE) and asserts it is non-null. It then checks the rest. Taken, invalid, same and unknown names return 0 and leave Hist.dat untouched. A held lock gives R40. A successful rename moves the .dat, seal, lastrun and sets copy, and keeps all four time points.